On the GL 1.1 path, drawing map points and the map mesh from vertex arrays is slow. Unlit points of many different sizes cost one draw per run of the same size. The mesh draws every edge that two faces share twice. I'd like both to be much cheaper on big maps without changing what the user sees. Points should match GL's own points pixel for pixel, including translucency, depth, points near the view edges and the clip planes, and overlap order. The mesh should differ from the per-vertex picture by at most a handful of single pixels at vertices.

Right now `MeshArrays::drawPointRuns` issues one glBegin/glEnd per run of equal size. The reasoning behind that was that client arrays get copied by the driver at every draw, so a draw per run seemed the cheaper cost. With point sizes that vary almost point to point, a run is a single point, and the call overhead dominates. The map mesh builder emits two vertices per edge for every drawable face. An edge shared by two faces therefore reaches the driver twice, and the first copy is simply overdrawn.

For points, I'll compute on the CPU the exact squares GL would rasterise and send them all as quads in one glDrawArrays, in window coordinates. That needs the current modelview and projection, the viewport, the subpixel bit count and the point size range. The range is the aliased one from GL 1.2 on, and on GL 1.1 the single range. I'll read the subpixel bit count and the size range once in `GlLayer::init`. The geometry itself belongs in the numerics code so it stays testable. I'll set up an ortho projection over the viewport with near and far as 1 and -1, so window depth passes through unchanged. Culling must be off while the quads draw, since their winding doesn't matter, and restored afterwards along with both matrices. I'll only take this route for unlit points with more than one run. Lit points would need the lighting evaluated per point, not per quad corner, so they keep the old loop. The single-run case gains nothing.

The edge cases are where point rasterisation is fussy. Sizes below one pixel and sizes clamped to the range need care. So do centres that snap at subpixel precision anywhere within a pixel, and points whose centre lies outside the view, before the near plane or past the far one. GL discards those whole rather than clipping them, so the squares must do the same. The quads must also keep the input order, because translucent overlapping points blend in draw order.

For the mesh, I'll collect the end pairs of all face edges and keep only the last segment of each undirected edge, in that face's direction. The later face's segment is what the per-vertex picture ends up showing. The remaining difference comes from the segment left out. A line omits its last pixel, so the dropped segment's starting pixel can differ, one pixel at a vertex. The draw-path comparison therefore needs a mesh-specific tolerance: no silhouette misses, and at most 1% of lit pixels differing. The comment can record that this is about 0.3% on 1ubq's map and 0.4% on 3o21's in an 800 x 600 view. Every other item stays pixel exact.

The points test should draw a few thousand pseudo-random points into a perspective view. They should be translucent, depth tested, crowded enough to overlap, sized from a fraction of a pixel up to 30 px, and some should sit outside the view or the depth range. The test draws them once as GL points one by one and once through the new path, then requires zero differing pixels. It also requires that over half the view is lit, so it can't pass trivially. The mesh test should run both immediate and array drawing. Immediate gives 3 × faceCount lines, arrays give one per distinct edge. Under arrays, each kept segment should appear with the later face's direction. I'll identify endpoints by matching them to the red vertex points' rounded window positions, allowing a small share of lines, at most one in a thousand, to go unmatched through rounding. Point size 3 and the paint invariants are checked on both passes.